Double-clicking a pivot table cell that has no source rows of its own still opens a drilldown. It shows the rows behind some other cell in the same result row, which is misleading. For pivots, a cell should drill down only to its own rows. Other transforms should keep their row-wide behaviour.

Today `onDataDoubleClicked` maps the clicked cell to source coordinates and calls `drilldownDataset`, which asks `drilldownRows` for the upstream rows. `drilldownRows` first looks up the exact `CellPos`. If that is empty, it falls back to the first key at or after `(row, -1)`, which is the row's first cell that has entries. That fallback suits transforms where a result row stands for its rows whichever cell is clicked. In a pivot, though, every cell stands for its own rows. An empty pivot cell should yield nothing, and then the existing `hasRows()` check returns early with no dialog.

I'm adding a `cellsOnly` parameter through `drilldownDataset` into `drilldownRows` that skips the fallback. I considered letting the pivot record drilldown entries differently, but the lookup is the natural place to decide. The caller sets `cellsOnly` when `transform()->typeKey()` is "Pivot". Any other callers of `drilldownDataset` probably need the new argument too. A test should check that an empty pivot cell yields no rows, a filled one yields its own rows, and a non-pivot result still falls back.